A restore from a backup can only be stopped at one point today: just before the finished file is given its name. Every other file-system call it makes on the target side can block for a long time if that file system stops answering, such as a hung network mount. That includes walking the target path, creating the file, each write, and the sync. A caller can then only give up on the whole restore, not on one call.

The caller should be told before each such call what kind of call it is. It should also learn which directory and name the call touches and that directory's device. This lets it bound or refuse each call individually. The existing "may finish" entry point must keep its current behaviour.

How the target directory is opened now: `OpenTargetDirectory` starts from "/" or "." through `OpenTrustedRoot`. It then walks the components one at a time. Each step opens the component with O_PATH|O_NOFOLLOW, fstats it, checks any directory with `TrustedDirectory`, and reads symlinks from their own descriptor, up to `kMaxLinks` of them. An absolute link target restarts at the root. Each of these openat, fstat and readlink calls can wait on whatever file system holds the entry. The copy side has the same problem: `RestoreInto` only takes a `may_finish` callback, and asks it once, right before `LinkAs`.

The real need is a hook before each call that can block, not more calls to `may_finish`. A caller that wants to bound calls must know which file system a call will touch, so it can judge or time that mount separately. So each notice carries a kind, the directory fd the call is made in, the name, and that directory's st_dev. I'll pass a `RestoreSteps` object down through `OpenTargetDirectory` and `OpenTrustedRoot`, and call `Tell` on it before the work. A false answer returns `VS_RC_STOPPED` at once.

I want the device without adding extra calls, because an extra fstat could itself hang. For the root, `TrustedDirectory` already fstats the opened directory, so I'll have it write st_dev through an optional out pointer. When the walk descends into a directory, the fstat of `next` already holds the device, so `device = st.st_dev` is free. The other `TrustedDirectory` call, inside the loop, doesn't need the device. It still calls with two arguments, so that call has to keep compiling with a null device pointer, for example through a default argument or by passing nullptr.

Some edge cases need care. Before the root is opened there is no directory and no device. So the root notice uses AT_FDCWD, the literal "/" or ".", and `VS_NO_DEVICE`. One notice per entry, placed before the openat, covers that entry's open, its fstat and, if it is a link, its readlink. All of these are about the same name in `cur`. "." is skipped and a non-link ".." is refused before any call is made, so neither gets a notice. When an absolute link target comes up, `OpenTrustedRoot` runs again, which announces "/" again and resets the device. After a relative link, `cur` and its device stay what they were. The final device is returned through `dir_device` so the copy can report it on every later notice.

Beyond this file, `RestoreInto` takes `dir_device` and the steps. It gives notice before creating the file, before each write chunk, before fchown/fchmod, before fsync and before the link. The sync becomes its own check, separate from the mode change. `VSRestoreFileAsUnless` becomes a thin wrapper whose step says no only at the link, and only if `may_finish` says so, so its behaviour doesn't change. The header gets the call kinds, the call record, the step type and the new stepped entry point.

The test should encrypt a file several chunks long. For each kind, it stops at the first notice of that kind and checks three things: the result is `VS_RC_STOPPED`, the last notice was that kind, and the target directory is empty. A full run should then restore the bytes exactly. It should also check that the first lookup is "/" with `VS_NO_DEVICE`, and that the last lookup is "d". The number of writes should be at least one per chunk plus the create and the chown/chmod step. Finally, the copy notices should carry the device of "d" as `stat` reports it.